The event log in the event view only lists events while a drawing is being replayed. Events recorded during ordinary drawing never appear there. The log should also show events the active window records when it isn't replaying, so users can follow what they do as they draw.

Right now the view's only entry point for the log is eventReplayed. The bridge calls it from the IReplayDisplay eventReplayed callback, and only for the active window. Nothing feeds recorded events in. I want the bridge's tick to also pull the names the active window recorded since the last tick and pass them to the view, but only when that window isn't replaying. While it is replaying, the replay callback already supplies the events, and doing both would double them. The tick also has to bail out early when there is no view or no active window. I keep a reusable vector in the bridge so the tick doesn't allocate every time.

Because the same view entry now serves both sources, I'm renaming it to addEvent and giving it a comment saying it covers replayed and recorded events. Every caller needs updating, including this test. The test's behaviour stays the same: repeated strokes still collapse into one counted row, with the same redraw count expected. A recording-path test would probably be worth adding.